The network dialog tests have grown cases that mostly repeat what other tests already check, and the same is true of the remote end-to-end, protocol and serial fault suites. The dialog tests check control IDs and label text, run the list read twice (locked and unlocked), and go through the typed-address write, the remembered-choice flow and extra retry rows. Each of these costs time and upkeep without adding much. I want the dialog suite cut down to the cases that carry their weight, each behaviour checked in one place, with no coverage quietly lost.

Today the dialog test does more than it needs to. The opening test checks the dialog's defaults, then also walks eight control IDs and compares the label text of 65535 with "&Computer name or IP number". That only pins down the resource layout, not behaviour, and it is the only reason the file includes QLabel. readFromTheList is data-driven over `unlocked`, and the only thing that differs between the rows is whether `applyEnabled` ends up set.

The locked case is about Apply To Last, and the file already points at tst_network_sheet for where Apply To Last writes. I plan to keep only the unlocked run, assert `applyEnabled` directly, and leave a comment saying the locked behaviour belongs to the sheet test. Before I rely on that I still need to confirm the sheet test really checks the locked read. Otherwise I am losing coverage, not moving it.

writeToATypedAddress and remembersForTheNextTime are the two users of chooseSerialPort. The first runs a full write through a typed loopback address. Other tests already cover the write path, and a later test checks how typed addresses count and are offered again. The second is a long two-dialog scenario that re-checks list refreshing and the stored selection. Once both are gone, chooseSerialPort has no callers and goes too. I'd rather delete it than leave an unused helper behind.

In retries_data I drop two rows. "read succeeds at the third" goes. The comment that a read reports its last attempt's result stays, and "read, nothing listening" still exercises it: three refusals and then "stop:Reading error: -1". "status, nothing listening" also goes. The status request loses its end-to-end test in the remote suite as well, so I need to check that status error reporting is still covered somewhere before I accept that. In the apply-to-last test, the second half points the record at an unused port and expects the socket message followed by "plain:Writing error: -1". I remove that half and keep the gateway-code failure above it, which still checks that the record stays valid and Apply stays enabled.

The same pruning happens in the neighbouring suites. The remote end-to-end test drops its status, gateway error code and non-dotted address cases, and its header comment no longer mentions noisy replies. Its unused includes go with them. The protocol test folds writeRequest into the body-values test, which now sets word 39 and compares against 330. The serial fault test loses its port-vanishes cases, and its header now speaks of a read's words and not every member call. The unused includes in each file should go in the same pass so nothing warns.

After this, the suites must still build cleanly and every remaining case must pass unchanged. What the dialog test should still pin down is this: the defaults (port "15027", empty lists, action button as default), the unlocked read that fills the text and enables Apply, and retry reporting where a write reports its first result and a read its last. The open risks are the locked read and the status error path, which now depend on other suites. I need to look at those suites before settling this.